The audio renderer's upstream thread polls while it waits. When more than the lead is already queued on the SDL device, and again while end-of-stream waits for the device to drain, it wakes every 5 ms to recheck. This happens even when the device is paused and cannot drain at all. Every queued sample also allocates a fresh copy just to apply the volume, including at volume 0, where nothing changes. The waits should wake about when enough sound has actually played, or not at all while paused. Queuing a sample should not allocate each time. The aim is to cut idle CPU use and wakeups during playback.

Today `queue` loops while `queuedLocked()` exceeds the lead, which is `bytesPerSecond_ * kLeadMs / 1000`. Each pass waits on `changed_` with a fixed `DeadlineAfter(5)` and a predicate on `generation_`. `endOfStream` does the same until the device is running and empty. The old comment admits that a paused device does not drain, yet the loop still wakes every 5 ms for nothing. Once we are past the wait, a `std::vector<BYTE>` is built from the sample every call, even when `volume_` is 0 and the bytes go to `SDL_QueueAudio` unchanged.

For the wait, I want a helper that turns "bytes that must still play" into a deadline, called with the lock held. If `running_` is false, or `bytesPerSecond_` is not positive, it returns `Duration::max()`: only a state change can help, and a state change bumps `generation_` and notifies. Otherwise the time is `bytes * 1000 / bytesPerSecond_` in ms. SDL pulls audio a chunk at a time, so draining less than `chunkBytes_` does not move the queue. I raise `bytes` to at least one chunk so we do not wake before the next pull. I clamp the result to at least 1 ms so it is never a zero wait, and at most 1 s so a bad estimate cannot stall us for long. In `queue`, the bytes to play are `queued - lead`. In `endOfStream`, it is everything queued. Restructuring the loop as a `for` that rereads `queuedLocked()` each pass lets me pass that difference without reading the queue twice.

I considered keeping a short poll and only lengthening it while paused. That still wastes wakeups during normal play, and the byte rate already tells us exactly when rechecking is useful. I also considered a callback from the SDL audio thread, but queued audio gives us none. A computed deadline plus the existing `generation_` notification covers both cases.

For the copy, a member `scaled_` keeps its capacity between calls, so `assign` stops allocating once it has grown to the largest sample. At volume 0 I skip the copy entirely and hand `data` straight to SDL through a `sound` pointer. `scaled_` is touched only under the renderer lock inside `queue`. The header needs `<vector>` and the clock header for `platform::Duration`, and a declaration for the helper.

Edge cases: a very low byte rate that would give a multi-second deadline, which the 1 s cap handles. A zero `chunkBytes_` before format setup, where `max` simply keeps the given bytes. A stop, flush or pause arriving mid-wait, which must still wake the thread promptly through the `generation_` change. Tests should check four things. A paused renderer with a full queue does not spin and returns promptly on stop or flush. `queue` releases a sample within roughly the drain time once running. `endOfStream` completes when the queue empties. Volume 0 queues the original bytes while a non-zero volume scales them as before.